Several things in the wxWidgets front end of the dialog layer are wrong. A mouse wheel over a scrolling panel ignores the dialog's own scroll steps, so the model's scroll offset drifts from what is shown. Push buttons, check boxes and radio buttons sized from dialog units can be shorter than the GTK theme draws them, which clips their text. A dialog's minimize box can only come from its template and cannot be changed later. When no display can be opened, the program exits with code 1 and prints nothing useful of its own, and the toolkit may print its own error lines.

Today the panel control is a plain wxScrolledWindow with a scroll rate of 1. The wheel goes straight to wx, which moves the window by its own amount. The Dialog model never hears about it, so its scrollOffset falls out of step with the screen, and the dialog has no say in how far one line goes. On the start page that means one notch does not move the panel by one procedure's row. I want to bind wxEVT_MOUSEWHEEL on the panel and turn each whole notch into a UserScroll call with sb::kLineUp or sb::kLineDown inside OnModel, then Resync the control.

Wheels and touchpads can send rotations smaller than GetWheelDelta. So I keep the leftover in a member, wheel_, and act only on whole notches, carrying the rest to the next event. Some events I pass on with Skip and leave alone: a horizontal axis, a zero delta, or a model that no longer has the control. I also pass the event on when notches were handled but the model's vertical offset did not move, so the window can still scroll itself where the dialog scrolls nothing. The maintenance test should pin this down. It sends one synthetic notch of 120 over 120 on the vertical axis to the start page's panel and expects scrollOffset().y to drop by exactly the distance between the first two procedure radio buttons.

For buttons, Sync sets the geometry from WidgetRect and only sets the font afterwards. The size is therefore fixed before the real font is known, and nothing makes sure the GTK theme's least height fits. I move SetFont ahead of the geometry. For button kinds I set the label first and apply the button label treatment, because the theme's least height depends on the font and the text. Then I ask for that least height. If the box is shorter, I grow it and keep it centred on the same line. After that the labels of PushButton, CheckBox and RadioButton no longer need their own branches in the switch, and Static and GroupBox keep theirs. IsButtonKind probably covers all three, but that still needs a look. The combo boxes keep their existing exception from SetSize. The layout checker test, with its crowded dialog of long check box text, overlaps and a control outside the window, shows whether the sizing now fits.

The hidden first radio button of a group was made at 1×1. Under a theme with a least size that is probably asking for trouble, so I let it take the default size. It is hidden either way.

The minimize box should follow a property of the model. Dialog now has minimizeBox(), which falls back to the template's kMinimizeBox bit, and SetMinimizeBox. So I read it when I create the dialog, and also set or clear wxMINIMIZE_BOX in the update path next to wxSTAY_ON_TOP. I compare against the current flags so SetWindowStyleFlag is only called when something actually changes.

For start-up, wx's own initialisation prints its own complaint when the display is missing. I open the toolkit display myself first and return false quietly if that fails. On success I install the dialog style after the image handlers. RunWithWindows then prints one line to stderr: the program's file name, or "hvq9" if there is none, then "the display could not be opened", then DISPLAY or "not set". That needs cstdio, and the two new helper headers for buttons and GTK.